The question-reading calls on the database singleton (answered-question lists, searches, options and the like) report failure through integer codes and out-parameters. Callers have to check for zero and keep a separate container, and they lose the error text. The benchmark tool needs to keep measuring these reads the way it does now, through the reshaped question-reading API.

Right now the benchmark times `db->loadDoneQuestions(nothing)` and checks for `== 0`. It also times `db->searchQuestions(QStringLiteral("无此词语"), hits)` with a local `QVector<SearchHit>` out-parameter and checks for `== 0` plus an empty vector. The question reads are moving off `SqliteClass` onto a store object that `db->questions()` hands out. Each read now returns a `BankResult`: a value on success, or an error with text. The old member calls go away, so this file has to follow or it won't build. The file needs the new `core/QuestionStore.h` include. The done-list lambda becomes `db->questions().loadDoneQuestions(nothing).ok()`. The search lambda holds the returned result and checks that it succeeded and that `hits->isEmpty()`.

I'm leaving `countQuestionStates` as it is, an integer compare on `db`. It isn't part of this move, as far as I can tell here. What the timed lambdas measure doesn't change, and each still returns a plain bool into `timed`. A failed read still counts as not ok, so a broken benchmark run is still reported rather than timed silently.